The sky plot window rebuilds everything from scratch on every paint. It makes a fresh canvas image, rasterises the round clip disc again, and allocates new point lists for the trails and the mask outline. This happens even when the window size has not changed. It also repaints on every tick whether or not anything changed. Repaints at a steady size should reuse what the last picture built and allocate no new buffers, while the picture stays pixel-for-pixel identical to a freshly rendered one. Ticks that change nothing should not trigger a repaint.

Today paintSkyPlot works out the plot square and the disc box on each call. At a device pixel ratio of exactly 1.0 it calls discRegion, which builds a QRegion from a rasterised disc, and sets that as the clip. paintTrails starts with a local QPolygon and fills it from the trail rings. paintMaskOutline gets a freshly built polygon from maskOutline. On the window side, paintEvent calls render, which makes a new canvas with skyPlotCanvas and paints into it. refreshPlot calls update() unconditionally after learnMask and recordTrails. So every tick means a full repaint, and every repaint creates a new image, a new region and two new polygons.

The fix is a small scratch struct the caller owns: the disc box, the disc region made for that box, and the two point lists. paintSkyPlot takes an optional pointer to it. When the pointer is null it uses a local instance, so render and any other caller behave exactly as before. I would rather not make the cache static or hidden inside the painting code. The window is the natural owner of its own reused state, and a caller-owned object keeps paintSkyPlot free of global state. That matters if more than one window or a printed page draws at once.

The disc region depends only on the PixelRect it was built for, so I rebuild it only when the box differs from the stored one or the stored region is empty. The empty check covers the first use, where the default discBox might happen to equal a real box. A client too small for a chart gives an empty disc. In that case the region is simply rebuilt each time, which is harmless. The non-1.0 ratio path uses a QPainterPath clip and never touches the cached region. For the polygons, paintTrails and maskOutline clear the passed-in polygon before filling it. QPolygon::clear keeps its capacity when the polygon is not shared, so the buffer is kept between paints. The gain is the canvas, the clip disc and the point lists. maskOutline keeps a value-returning overload for callers that want a fresh polygon, probably the printed page.

In the window, paintEvent keeps a member canvas and replaces it only when canvasFits says the size or ratio no longer match. It then paints the chart over it with the kept scratch. That is only correct because the chart covers every pixel of its target: the button-face fill paints the whole client, so nothing from the previous picture can show through. I'll note that in a comment. render and paintEvent share a paintChart helper. refreshPlot gains a satellitesChanged argument and uses the result of recordTrails, so it only calls update() when something visible changed. It still returns whether the mask was learned. The callers of refreshPlot and recordTrails' return value need a look to match.

One interaction deserves care. Clearing trails or the mask must still be followed by a refill at the next tick even though no sentence arrived. The caller has to pass the right flag, or learn and record have to report the refill.

The tests should pin two things. First, across a series of steps (satellites with a mask, one moved and one gone, trails cleared, a smaller window), the grabbed window image must equal a fresh render at the window's size. That proves the kept canvas and region leave no trace. Second, after ClearTrails and ClearMask, the next tick refills the first trail slot and the mask entry at azimuth 210 from the satellites already in view.